Two awaitables, the runtime's readiness wait and the reader's "readable again" wait, each hand-roll the same park, woken and withdraw-on-destroy logic around a raw task pointer. When one copy is fixed or changed, the other can drift out of step. That risks a leaked or dangling waker when a suspended task is aborted. The bookkeeping should live in one place and stay one word in every waiting task's frame.

Right now `ReadableAgain` and `ReadinessWait` each keep a `TaskCore* parked_`. In `await_suspend` they call `park_unless_ready` with a `Waker(core)` and record the core only if parking happened. `await_resume` clears the pointer, because whoever woke the task took the waker. The destructor calls `unpark` if the pointer is still set, which covers the task being aborted while suspended. The logic is identical apart from direction and reported value, which `ReadableAgain` takes as `kRead` and `progress_.used_up`. I am pulling it into a small `ParkedTask` class next to `ScheduledIo` in the rt namespace. It holds a single `TaskCore*` with `park`, `woken` and `withdraw`, so the size stays one word.

I am not moving the whole await into a shared base. `ReadableAgain::await_resume` maps the poll result onto `Readiness` (not yet, shutdown, and so on), so only the parking state is truly common. The edge cases are the same as before. `park` must return false without recording anything when the wait is already ready. `withdraw` after `woken` must not unpark. A test should destroy a suspended wait and then check that a later wake does not touch the freed task. It should also check that a normal wake followed by destruction does not unpark anything.